Text report rows are supposed to line up on a terminal, but the width check and the padding do not agree on what one column is. The fuzz harness measures each row in bytes, so any multi-byte UTF-8 text counts as too wide. The writer, meanwhile, lets a stray continuation byte merge into the character before it, so malformed input can shift columns. Every text row should be exactly as wide as the visible line in terminal characters: a well-formed UTF-8 sequence counts as one, and any other byte also counts as one.

At present the harness walks each output row up to its newline and aborts unless the byte count equals `visible`. The writer's `CharacterPrefix` counts a character as any byte followed by however many bytes match the 0x80 continuation pattern. These are two different rulers. A valid two-byte character passes the writer but fails the byte check. A lone continuation byte after an ASCII letter is counted by the writer as part of that letter, even though a terminal draws it as a separate replacement mark, so the row comes out a column wider than intended. I want both sides to use one definition. The shared `Utf8SequenceLength` helper probably returns 0 for anything that is not a well-formed sequence. Advancing by its length, or by 1 when it returns 0, counts each stray byte as its own character. This matters more than simply switching the harness to the existing continuation-byte loop, which would only make the harness repeat the writer's mistake.

The harness gets a small `Characters` helper that uses exactly that rule, and the row check compares its result to `visible`. The header still needs a look to decide whether it should be measured the same way. Fuzzing should reach lone continuation bytes, lead bytes followed by ASCII, truncated sequences at the end of a line or field, and overlong or surrogate encodings. In every one of these cases each row should count out to exactly `visible` characters.